The shared engine test helpers under audio/tests pull in the window's stored graph form, because the analysis-tap log and the window-style audio control live in that header. Every engine test that only wants the two-tone recording, the low-pass reference, per-channel extremes, device error capture or the watchdog wait therefore depends on the app window's form. The audio test helpers should stand on their own, and the pieces tied to the window should sit with the app's tests. Existing engine, ALSA and allocation tests must keep building and behaving as they do today.

Today the engine test support header includes "audio/tests/stored_graph.h". It needs that include for two classes. TapLog builds a TStoredGraphForm::TapHandler that records each tapped buffer's size, sample rate and per-channel extremes, read with GetSample. AudioControl wraps a ComponentPtr<TStoredGraphForm> loaded through LoadStoredGraph and mimics the window's start, stop, sample-rate, buffer-size and device-selection steps with ProcessMessages runs. Everything else in the header is plain engine support with no tie to the window: TwoToneStereo, LowPassReference, Extremes and ExtremesOf, DeviceErrors and the WaitUntil watchdog.

The problem is layering. The stored graph reads the window's form text, which is application material, yet it sits under audio/tests. Through this header, every engine test inherits it. The stored graph fixture and its own test are moving to app/tests. Once they do, the audio-level support header must not reach up into app code, so TapLog and AudioControl have to leave it.

I could keep a thin forwarding include, or guard the two classes behind a macro. Either would leave the dependency in place and only hide it. The cleaner cut is to drop both classes from the engine header and let them live beside the stored graph, in a header under app/tests. AudioControl's constructor takes a TapLog, so the two belong together, and the new home probably holds both. The tests that drive the stored graph the way the window does will include "app/tests/audio_control.h" instead of the old stored graph path. The fixture test and the test that includes stored_graph.h directly will switch to "app/tests/stored_graph.h".

One detail needs care. DeviceErrors stays in the engine header and watches the capture and playback components, so it needs the component types. Until now it likely got them through stored_graph.h. I'll include "platform/component.h" directly so the header still compiles on its own once the stored graph include is gone. "platform/messages.h" and the filter types are still included, and Extremes and ExtremesOf stay here; the moved TapLog still uses Extremes through this header. The top-of-file comment lists the header's contents and gives a usage sketch. Its sketch used TapLog and AudioControl, so I'll rewrite it to show DeviceErrors with Watch and a WaitUntil on errors.All(). I'll also change "a log of what the analysis tap saw" to "per-channel extremes".

Other work follows from this. Every test that used TapLog or AudioControl now has to include the app-side header; the ALSA engine tests and the thread-allocation test are the ones I know of. I also need to check the build rules. The tests that include the app header probably have to depend on the app test library, and the audio test target should no longer list the stored graph sources. Any test that used AudioControl or TapLog without including the header directly would now fail to compile, which is the point.

For verification, the engine support header should compile in a translation unit that includes nothing from app/tests. The stored graph fixture test should still pass from its new location. The engine tests that drive the stored graph should behave exactly as before. TapLog's and AudioControl's behaviour does not change, so the existing tap-count, size, rate and restart assertions are the right checks that nothing was lost in the move.